When a large backlog builds up, the event tree holds too much memory for each waiting event. A million events can be queued at once, and each one keeps several separately allocated strings plus fields that almost no event uses. I want the heap cost per queued event to drop noticeably, and the throughput benchmark should report that cost so it can be tracked. An event popped from the tree must still come back identical to the one pushed: path, data hash, options, mac attributes, ids, time, mode and exec bit.

Today `EventList2::Attribute` stores `hash`, `path`, `opt` and `mac_attr_hash` as four full `ustring`s, and also keeps `mac_attr_size` and a `nodeID` that `FromEvent` always sets to 0. Child nodes cache a `size_t` name hash. Most events have no opt or mac attributes, yet every queued event pays for those empty strings. The data hash is usually 32 lowercase hex characters, which could probably be stored at half that size as raw bytes.

My plan is to give the path and hash a compact text holder, with a hex-packing constructor for the hash, and to move opt, mac_attr_hash and mac_attr_size into a separately allocated box. `FromEvent` creates that box only when one of the three is set, and `ToEvent` copies the values back only when the box exists. I drop `nodeID` and narrow the name hash to `uint32_t`. Because the box is owned through a pointer, `Attribute` needs its own copy constructor and copy assignment that deep-copy it and handle self-assignment; the move can stay defaulted. Packing always-present fields into one fixed layout would not help, because the rare fields are what waste space. In the benchmark, paths go in one shared text block so that its own strings do not hide the tree's size, and the heap is measured with `mallinfo2` around the push phase.

Tests must pin exact round trips of the text holder: empty, one character, 22 and 23 characters (probably near the short-storage limit), 300 characters, lowercase hex, mixed-case hex, and 32 non-hex characters. Each must survive hex packing, copy, move and self-assignment, with correct `length()` and `empty()`. Text that is really stored hex-packed may not have a direct C string, so for that one case only `str()` has to return it. A second test pushes an event with every field set and checks that `Pop` returns each one.